The DiskFile test file, like its neighbours covering settings, data files and registry values, is laid out in an older brace style. Function bodies open their brace on a separate line. Access labels sit flush with the class keyword. A short helper is squeezed onto one line, and long constructor initializers run together. This no longer matches the layout the rest of the tests use, so every edit drags in unrelated whitespace noise and reviews get harder. Bring the file into that style without altering a single test, name or assertion.

The file holds the DiskFile fixture and its tests. The fixture's constructor makes a scratch directory named after the running test, resets the headless platform and file faults, writes a ten-byte ENTRY.KTQ, and records the open handle count. Its destructor checks that count again and clears faults. The tests cover a read that fails once and succeeds on retry, abort or ignore closing the file, a truncated read, missing handle or buffer, writes that replace their target only when no error was recorded, a forgotten file closed with its object, and seek retries. All of that is fine. The problem is purely layout. Every test body and fixture member puts its opening brace on its own line, `protected:` sits at column zero, and `cp` is written as a one-line function at namespace scope.

The sibling test files for settings, data files and the registry use the same old layout, and they are being reformatted alongside this one. So the cause is a style change applied across the test sources, not anything specific to disk files. I want the result to look like what the formatter produces now. Function and test bodies take the brace on the same line as the signature. Access specifiers are indented two spaces inside the class. A constructor's initializer list moves to its own line after the signature, with the brace at its end. Free functions with a body, such as `cp`, are expanded over three lines.

I could hand-edit only the places that bother me, or leave the file until someone touches it. Either way the old layout keeps leaking into unrelated changes. Running the whole file through one consistent layout is cheaper to review once than to argue about piecemeal. It also keeps this file in step with its neighbours, which get the same treatment. In the registry test, the one-line `SetUp` and `TearDown` inside the class body stay on one line. Short in-class functions are apparently still allowed, and only namespace-scope ones like `cp` get expanded. I should make sure this file follows that same rule rather than inventing a stricter one.

The edge cases are all about not changing meaning. The fixture constructor's long `makeScratchDir` call with `current_test_info()->name()` must keep the same expression. Only the line break before the colon and the brace move. The destructor's `EXPECT_EQ` on `openFileHandleCount()` and its streamed message must survive untouched. The `Case` structs and loops inside the tests keep their fields and order. The test names are the identity gtest filters on, so no test name may change. Hunks that only touch brace placement must not shift anything else. Line counts shrink a little, but nothing references line numbers.

Nothing outside the test sources needs to change for this file. The sibling test files get the matching treatment. In the settings test, the getter table goes to one entry per line, and the registry test rewraps a long ternary. Whatever formatter settings drive this probably need a look too, so the layout is reproducible and not just hand-applied. I will not touch the DiskFile implementation itself.

For verification, the test should pin down that behaviour is identical. The same set of DiskFile tests should build, run and pass, with the handle-count check in the destructor still firing in every test. Beyond that, rerunning the formatter over the file should produce no further changes, which shows the layout is stable and not a one-off edit.